When one side of a comparison is a bare top-level scalar and the other is a different scalar or a container, the diff does not report a clean type change at the root. Comparing 1 with "1", or [1] with 1, should give a single root-level type difference showing both values. Otherwise top-level scalars are compared wrongly.

EngineSide::root hands back node 1 as the root item whenever there is at least one node. From the new comment I take it that a document which is just a scalar ends up as an array at node 1 holding that value as its only child. So a bare 1 looks like a one-element array, and comparing it with "1" or with [1] compares an array wrapper instead of the value. The wrapper can't be dropped across the board, because a real [1] also has one child. So I only step down to node 2 when node 1 is an Array with exactly one child, its trimmed text doesn't start with '[', and there are exactly two nodes. That keeps a genuine single-element array, and any nested value, unchanged.

The tests in EveryKindOfDifference should fix the expected root lines: "T . 1|\"1\"" for a scalar against a scalar of another type, and "T . [1]|1" for an array against a scalar. The second one also shows that [1] is still treated as an array. I should probably check that other places that read the root, like path printing and value rendering, behave correctly when the root is node 2.